The sizing handle for designing windows still lacks several things users expect from a form designer. It cannot be switched off while keeping its target. It ignores how a control is aligned in its container, so a docked control can be dragged or sized from any side. The owner window's surface shows no grid dots. A click into nested containers picks only one level down. Resizing the window does not refit the handle. The target's position, size and alignment cannot be set directly. The constructor accepts an owner that is not a window. All of these need to behave like a proper designer.

Today the constructor throws only when the owner is null, so a plain child widget can be passed as owner and nothing complains. SetTarget always raises, shows and focuses the handle and queues OnTargetChanged. The event filter reacts to every watched widget whenever it runs. ZonaRaton is called without any notion of alignment, so a control meant to be docked to a side still offers corners, the opposite edge and the move cursor. A press inside a container target descends exactly one level and then stops. The grid size is used for snapping, but nothing draws the grid on the owner's surface.

For enabling I want to rely on the widget's own enabled state rather than add a separate flag. A disabled handle hides, releases a mouse grab, hides the rubber band and resets the operation. That is done in changeEvent on EnabledChange, and enabling again refits the handle to the target, raises it and takes focus. In the filter, a disabled handle still handles ChildAdded so new controls keep being watched, and lets every other event through untouched. SetTarget on a disabled handle records the target quietly and returns before the queued notification.

Alignment is stored on the target as an "Align" property, and values out of range read as alNone. I prefer this to a map kept inside the handle because the alignment belongs to the control and outlives the handle's targeting. ZonaRaton takes the alignment: a docked target offers only its free edge, offers no corners, and never shows the move cursor, while alClient offers nothing. MouseDown refuses to start a move when the target is aligned. Arrow keys size the free edge through a new EmpujaAlineado, do nothing when the keys would move, and stay silent on key release in those cases. The paint draws only the free edge, shaded when the actions are move only.

Owner resizes need care. Child resize events arrive before the owner's own resize, so in the Move/Resize case I skip Ajusta while the owner's size differs from the stored tamanoDueno_. The owner's Resize then runs DuenoRedimensionado. It lays an aligned target against its side again. If the right or bottom edge moved and the owner is visible, it reports through UpdateTargetCoords as a resize; otherwise it simply refits. After that the stored size is updated. Installing the filter on the owner in the constructor also lets me keep the dots layer sized to the owner.

The dots layer is a transparent, mouse-transparent child of the owner, lowered beneath every other control. It paints points at multiples of the grid within the exposed rect and is updated when the grid size changes. It must be excluded everywhere the handle treats children: Vigila, ChildAdded, the filter's early return, and Candidato for tabbing. Otherwise tabbing would land on it and it would be watched. In the descend loop in MouseDown I also skip the rubber band, and I return if the target vanished during a refused change.

The target geometry accessors fall back to the owner's geometry when there is no target. The setters go through one helper that ignores unchanged rectangles and reports a move or a resize. Tests should pin ZonaRaton for each alignment: free edge only, no corners, arrow cursor inside, nothing for alClient, and move only showing the arrow. Size only should leave the free edge of a bottom-aligned target sizable. EmpujaAlineado should respect the minimum sizes.